The wallpaper back-end tests quietly skip whenever gsettings, a desktop schema, dbus-daemon or xfconf-query is missing. A machine without them reports a green run that never touched the GNOME, MATE, Cinnamon, Xfce or KDE paths. Those tests should fail instead, and say which tool is missing and that scripts/install-deps.sh installs it. The tests also carry their own copies of helpers that other test files duplicate: a scripted fake desktop and a file-URI function. Each of these should exist once and be shared, so the fake desktops and URI encoding cannot drift apart between test files.

Today every back-end test that needs an outside tool opens with a guard. If backend.available() is false, or the session bus is not running, or toolExists("xfconf-query") fails, it calls GTEST_SKIP with a note. This covers the parametrised GsettingsRoundTrip, the crash, empty-value and no-dark-key gsettings cases, the Xfce monitor/workspace test, and two of the KDE tests. The process-level wallpaper test does the same in SetUp. It skips when "gsettings list-keys" fails and again when the earth images are absent. A missing dependency therefore looks like success, which defeats the point of installing them with scripts/install-deps.sh.

I am turning each guard into an ASSERT_TRUE, or an ASSERT_NE in the process fixture, with the same explanatory message. The message now names what the install script provides, for example mate-desktop-common or cinnamon-desktop-data, so whoever sees the failure knows what to install. An ASSERT in the test body stops that test at once, so nothing after it runs against a missing backend. In the process fixture, ASSERT_NE inside SetUp marks the test failed and keeps it from running. I am also dropping the earth-image skip there, since those images belong in the source tree and their absence should surface as a real failure. I did not consider keeping skips behind an environment switch. The goal is that the CI and developer setups are complete, so silence is the wrong default.

The second strand is duplication. This file defines ScriptedDesktop, a WallpaperBackend whose readable, keeps, restores and readsBack fields drive the mode's safeguards. The window wallpaper test has a near twin, RecordingDesktop with a DesktopLog, that also tracks reads and a show delay. I am replacing both with one test::FakeDesktop in support/fake_desktop.h. Its state lives in a shared test::DesktopLog, which the window test passes in as a shared_ptr and which these tests reach through desktop.log(). The log needs the union of both sets of fields: desktop, readable, keepsState, restores, readsBack, reads, showDelayMs, shown and restored.

Several edge cases come with that. The key becomes "fake", so the assertion on saved.back().backend changes from "scripted" to "fake". The old fake's own state was a fixed member. The shared fake's show overwrites log.desktop, as RecordingDesktop did. So ARefusedRestoreKeepsTheModeOnToBeTriedAgain must copy desktop.log().desktop before apply and compare the restored state against that copy. The readsBack convention from the old fake must carry over. Nullopt means the desktop cannot say what it shows, an empty vector means it returns what it was given, and otherwise it returns the list it holds. The WhatTheDesktopShowsAfterwardsIsReadBack cases rely on exactly that. I need to check that FakeDesktop's shownPictures keeps this behaviour and that its default readsBack is nullopt. restores must default to true.

Likewise uriOf moves into support/qt_files.h as test::uriOf, still built on QUrl::fromLocalFile with full encoding, so the QUrl include leaves this file. The process test's hand-rolled uriOf only concatenated "file://" with the path and wrapped the result in quotes. It becomes uriValue, which quotes test::uriOf, so a folder path that needs escaping matches what gsettings actually stores. ScratchDir now comes from the test namespace rather than testing.

Other test files are moving to shared support headers in the same sweep, for example the cloud service test. The build must compile the new support sources into the test targets. The tests should pin down that a missing dependency fails with its install hint. They should also show that the shared fake still exercises every safeguard: unreadable state, unpersisted writes, a desktop without state, read-back, refused restore, and another desktop's saved state.